The SVG canvas writes plain and rounded rectangles through two near-identical copies of the same code, and opening a clip region is a two-step open-then-close-definition sequence that callers must pair correctly. Please make these share one path with unchanged SVG output, and rewrap the canvas and plot-export sources to the narrower line width.

Right now TKvSVGCanvas::Rectangle builds a `<rect ` element, appends the rect attributes, fill and stroke, and closes it with "/>". RoundRect repeats the same steps, including the early return when both BrushClear() and PenClear() hold, and differs only in how the element ends, since its corners are always written with a radius of 5. I want one private helper that takes the TRect and the closing text. Rectangle passes "/>" and RoundRect passes its own ending. That keeps the skip-when-invisible rule in a single place, so the two can no longer drift apart. Clipping is similar. OpenClip() followed by CloseClipDefinition() becomes a single OpenClip that takes the shape markup, so the clip definition is probably emitted whole in one call.

A test should pin down several things. Rectangle's output stays byte-identical. RoundRect still carries the radius of 5. Nothing is emitted when both pen and brush are clear. Clip output is unchanged. Any callers of the old clip pair still need updating. The rest is pure reflow to the shorter column limit, with no change in behaviour.